The monitor's polling never learns when the serial port opens, closes, or is lost. It only ever sees sends going through the main window, so a poll round can keep waiting on a query whose port is already gone. It can also miss the moment to start asking again after a reopen. Polling should follow the port's open/closed state on every path: a user open, a user close, and a lost device.

Right now buildMonitorPage creates the WindowPollLink as a local and hands it to MonitorPage by reference. After that the main window keeps no handle to it. That means the link can report frames written, baud rate and mode, but nothing tells it about the port's lifecycle. PollRound now connects to PollLink's opened and closed signals, so the window has to emit them. To do that I keep the link in a member, m_pollLink, declared in the header next to m_monitor. I'm not inventing a separate notifier, because the link already is the polling's view of the window.

There are three places to cover. In portOpened, I emit opened after the session and panel state are updated. In onCloseClicked, I emit closed right after the session drops the port. In onPortLost, I emit closed before the reconnector gets a say, so a waiting reconnect starts from a closed round. onReconnected probably goes through portOpened, but that still needs a check.

A test should show that a PollRound stops asking after a close or a loss and starts again after an open. It should also show that isOpen matches the port in each state.